The reply-result reader and the Add User request builder live only inside the write-error reliability test, so other reliability tests that need them would have to copy them. They should be available from the shared reliability test utilities so every test can reuse them unchanged.

Right now the write-error test file has these two among its file-local helpers. ResultOf skips the command code of a reply and returns the next int, or -1 when no reply came. AddUserRequest builds a CMD_ADD_USER request for an email with names "F" and "L", password "pw", three zero ints and kAdmin as the acting user. That test is being reworked to prepare its boards through a shared routine, and other tests will probably want the same two helpers. Copying them would let the copies drift apart. So I am moving them, unchanged, into the reliability utility source next to BuildBoard, and declaring them in its header with a short note on what each one returns.

The utility file now needs server/CommandCodes.h for CMD_ADD_USER. I assume the header already brings in CReply, CRequest and optional, but that still needs a check. The write-error test has to drop its local copies, or the names will clash with the shared ones. The bodies stay the same, so the existing write-error cases are what should confirm that Add User still replies with result 0.